Saving a result list to a target that cannot be written needs a test that shows it reports why and never hangs. The cases are a folder sitting where the file should go (its contents must survive), a pipe nobody reads, and a device that fills up mid-write. Once that is covered, the test support code should carry only what the tests still use.

The test support file has two helpers built for provoking write failures. PrivateMount::makeReadOnly remounts the private tmpfs with MS_REMOUNT | MS_RDONLY. runAs forks, drops groups, gid and uid, runs a body as another user, and returns its exit status: 125 when the ids cannot be taken, and -1 when the child cannot be made or does not exit normally. Both depend on running as root with mount rights. The new list-writer test gets its failures from ordinary things instead: a directory, a fifo made with mkfifo, and /dev/full, with /dev mapped as drive x. It needs no privileges. With that in place I expect neither helper to have callers left, so I am dropping them, along with grp.h and sys/wait.h here and functional in the header. I still need to check the whole project for remaining uses before deleting. The anonymous namespace around failed becomes a file-static function, which behaves the same.

The test has to pin the exact texts: "File access denied" for the folder, "I/O error 31" for the pipe and "Disk full" for the full device. It also has to confirm that folder/inside.txt still reads "kept". The pipe is the risky edge, because a writer that blocks there would hang the suite. So the test waits at most 30 seconds, records a failure if the save is still waiting, and then opens the pipe as a reader and drains it so the save can finish. The 30000 rows make the full-device case overflow rather than fit.